resolveStreamStrings reports its outcome as an int, 0 for success and 1 for failure. It has no other outcomes, so every caller has to remember which number means success and compare against it. That is easy to get backwards. The wanted outcome is a yes/no result that reads naturally at each call site. Behaviour on success and failure stays the same.

Right now resolveStreamStrings returns 1 when OpenPlayList fails or when the built play or ripp string would not fit its buffer, and 0 once play_stream and ripp_stream are copied. The header comment spells out that 0/1 contract. eOruvel::BuildPlayRipStrings tests for "!= 0", the unit test compares against 0 and 1, and the fuzz target checks that a failure is exactly 1. I'll make the return bool: true on success, false on both failure paths. The bodies stay the same, so the clearing of ripp_stream and playlist_string and the retained play_stream on failure behave as before.

Then I update the declaration and its comment, the caller (which becomes a plain negation), and the tests. In the gtest checks ASSERT_EQ(…, 0) becomes ASSERT_TRUE and EXPECT_EQ(…, 1) becomes EXPECT_FALSE. In the fuzz target I rename the result to resolved. Its failure branch drops the "result == 1" check, since a bool has no other false value, and keeps the checks that url is empty, ripp_stream is empty and play_stream still equals the earlier station's. The tests still have to pin down that a failure leaves no old playlist or ripper address and that the ripper command line splits into the same shell words. Other callers, if there are any, still need a look.